The test harness that drives the game process can only wait for the first log line containing a text. It also cannot read the window's pixels. Tests that restart the game on the same storage need to wait for a later occurrence of a log line. Tests also need to check what the game actually draws on screen.

Today CGameProcess::WaitForLog polls LogText() until the text appears anywhere in it. It gives up at the deadline, or once the process has ended and the text is still absent. Because the log gathers every start on this storage, a second start finds the line written by the first run and returns at once. That makes waiting for something a second time meaningless. I add a count parameter that defaults to 1, so existing callers keep their behaviour. The loop counts occurrences by searching again from one past each hit and stops once it reaches count. The header comment should say that the count covers every start on this storage.

For pixels, ClickAt already resolves the window through FindWindow and then asks probe_. I follow the same pattern. Capture returns probe_.CaptureAll of the window, or an empty Tools::SWindowPixels when FindWindow gives 0. A test should pin down that WaitForLog with count 2 fails after a single start and passes after a restart. It should also check that Capture is empty when there is no window.